When the folder for kept compressed files (given with `--keep`) sits inside an input folder, the next run over that folder finds those kept files and treats them as new input images. Repeated runs then grow the set of inputs and the points table with files that are our own output. Kept files must never count as inputs, however often the study is re-run.

Today `imageInputs` accepts a single excluded folder, and it skips any found file whose absolute path starts with that folder's absolute path plus a slash. The keep directory is not covered by that, so anything under something like all/kept is collected on the next run. I want `imageInputs` to take a list of folders, skip empty entries, and reject a file if any prefix matches. Keeping the trailing slash stops a sibling such as kept2 from being excluded by kept. The caller that builds the input list still needs a look, so that it passes the keep directory along with whatever folder it already excludes.

While I'm in the runner, the `measured` flags on `ImageWork` look like dead weight. They are set to 1 beside each stored point, and I find nothing that reads them; success already shows in `points` and failure in `failure`. I'll drop the field and its sizing, then confirm it still builds. The test should run twice with `--keep all/kept` inside the input folder. It checks that a kept file such as all/kept/photo/jpeg_100.jpg exists, that the second points table has exactly 21 rows, and that row 20 is still all/photo.png.